The communication window and related types keep opaque legacy names: TForm_Comm, Form_Comm, Unit_Comm.h, Unit_Dev, ProgramRec, CurDevice.IP, CkeckAndSend. These names make the code hard to read and search. Give them descriptive names everywhere, including the start-date group's header, and keep behaviour unchanged.

The start-date group header forward-declares TForm_Comm. Its constructor and StartDateGroupOf both take a pointer to it. The project is renaming that class to CommWindow and the global Form_Comm to commWindow, so this header has to follow. Otherwise the forward declaration names a type that no longer exists, and callers that pass a CommWindow* fail to compile. The change is a pure rename. StartDateGroupOf still finds the group with findChild on the window and returns null when the window pointer is null, and InstallStartDateGroup keeps its only-once guard.

The same rename has to reach every file that touches the old names. That includes the .cpp include lines (CommWindow.h, DeviceTable.h), AllSettingsPage and NetworkPage with its Comm member, and the test fixtures. The fixtures use ProgramRec (now Settings), CurDevice.IP (now address) and the reset helpers. The existing ClassicWindows test should keep passing as it is: the network page sits in PageControl1 and the start-date group exists and stays hidden.